The batch runner can write a CSV of each step's players (position, health, futures and so on), but it gives no view of why a player moved the way it did. When tuning the futures-based decision making, I need to see, step by step and player by player, every option the player weighed: which free parameter it would push and by how much, how many futures backed it, and its score and weight. I want a `--decisions FILE` option that writes this as its own CSV. It should behave like `--csv`: a failed or interrupted run must not leave a file that looks complete.

Today `TBatchRun::Run` handles the one CSV inline. It opens a `QSaveFile` on `FOptions.CsvFile` before the first step, so a folder that cannot be written fails early. Each step it gathers rows in an `std::ostringstream`, and `WriteOut` moves them into the file and throws `CsvError` on a short write. At the end it calls `commit()`, so the CSV takes its real name only when the run finishes well. All of that machinery is tied to a single file and a single error message naming "the CSV file".

A second output file would mean copying the save file, the row buffer, the write-out and the error path. Rather than duplicate it, or generalise `WriteOut` and `CsvError` to take a file name, I will pull the pattern into a small class in `ui/batch/UCsvFile.h`. `TCsvFile` takes the path and the header, opens the save file and writes the header. It exposes `Rows()` as the stream to fill, `Flush()` to move the buffered text out, and `Commit()` to rename at the end. `Run` then holds two `std::optional<TCsvFile>` values and sets up each one only when its option is non-empty. Both are created before `CheckFramesFolder`, so an unwritable CSV location is still caught before any step runs. Because the new class owns the errors, `WriteOut`, `CsvError`, the `QSaveFile` include and forward declaration, and the header's `UErrors.h` include can all go. The error text should probably name whichever file failed; I still need to check how that class words it.

The decisions rows come from `r.Player->Futures().LastDecision()`. I am assuming a `TDecisionRecord` with an `Options` vector, where each option holds `Param`, `Push`, `Futures`, `Score` and `Weight`. If that record does not exist yet on the futures side, it has to be added there. Each option becomes one row: step, player index, option number k, the free parameter's name, the push, the futures count, and the score and weight passed through `Num` as doubles. Records whose `Player` is null are skipped, just as the existing per-player rows skip them.

The main edge case is the parameter index. Some options may not push any parameter, or may hold an index outside `state.FreeParamCount()`. For those I leave the name column empty instead of indexing out of range, so any `Param` that is negative or not below the count gives an empty name. The header is fixed as "step,player,option,param,push,futures,score,weight". Both files are flushed every step and committed one after the other once the loop ends.

Outside this file, `TBatchOptions` needs a `DecisionsFile` field. The parser needs `--decisions`, which rejects an empty name the same way `--csv` does, and the help text needs a line describing the columns. The header file swaps the old private helpers for a `WriteDecisionRows` declaration.

Tests should pin down the new output. The first line of the file must be exactly the header. For each step and player pair, the option numbers must run from 0 upward with no gaps, and each row must carry an upper-case parameter name. A quick three-step, three-player run should give nine such pairs, each with at least two options. Since decisions depend on futures, I also want a test that a fixed number of futures gives a byte-identical main CSV whether the run uses 1, 2 or 3 threads. That guards the determinism the decisions output relies on.